When a control panel form saves settings and a write fails (a full disk, a writer lock that stays busy, a record that cannot be created or deleted), the user still gets the normal redirect, so the change looks saved when it is not. The form should report an error instead.

Today LSettingsFile::SetStrings returns false when its store fails. Record creation and deletion log the error and return false. A form handler makes many writes for one change and probably does not check each result, so LWebletForm::Redirect sends its 302 no matter what happened. Putting a check after every caller would touch many forms and still miss some. I would rather keep a per-thread count of failed writes. It is thread_local because a request runs on one thread. The form records the count when it is constructed, and Redirect compares against it. If the count moved, Redirect sends a 500 notice telling the user to reopen the page, instead of redirecting.

To do this I move the body of SetStrings into a private Store and make SetStrings a wrapper that counts a false result. I also count the failure paths in record creation (GiveUp, no free number) and in DeleteRecord. An unlink that fails with ENOENT is not counted, because the record is already gone. Store can probably return true early when the values are already stored, so that case does not count as a failure. A test should pin several things. A failing write inside a form turns the redirect into a 500. A clean request still redirects. A failure on another thread does not affect this request. Deleting a record that is already missing does not count.